The blocking "AndWait" helpers cover every client request except Read Device Identification (function 0x2B, MEI type 0x0E). A caller who wants a server's vendor, product and revision objects synchronously has to wire up the asynchronous callback by hand. They should be able to make a single blocking call that returns the conformity level and all objects, as the other requests already allow.

This header declares BREVIO_EXPORT wrappers such as DiagnosticsAndWait and InitCustomTransactionAndWait. In the implementation, each one hands a lambda to WaitFor, which calls the client's onDone overload and blocks until the outcome arrives or timeLimit runs out. TModbusClient is gaining ReadDeviceIdentification with a TOutcomeHandler<TDeviceIdentificationOutcome> overload, and the outcome collector gains ConformityLevel and Objects. So the new wrapper only needs to follow the same pattern. I declare ReadDeviceIdentificationAndWait between Diagnostics and the custom transaction, matching the client's method order. It takes readDeviceIdCode and objectId, with objectId defaulting to 0 like the client method, and then timeLimit defaulting to DefaultWaitLimit.

The client already handles continuation across several requests and reports once, so the wait covers the whole multi-request read under one ID. A test should pin down a few things. A read that spans several replies returns all objects and the conformity level. An unanswered read times out. An out-of-range code still raises "Value must be between 1 and 4".